The split-format FFT entry points (separate real and imaginary arrays) take an extra trip through memory. Today the last radix pass writes its result as split blocks of 8 into the work buffer. A separate copy loop then moves every block out to the caller's real and imaginary arrays. This happens on both the natural-order and the permuted split paths. It is an avoidable full read and write of the data at the end of every transform. The final pass should write straight into the caller's two arrays, and the results must stay exactly as they are now.

Right now radixNaturalSplit and radixPermutedSplit both call laterPasses with Output::splitInW and a null output pointer. The last stage therefore leaves its results in W as blocks of 8 reals followed by 8 imaginaries. splitBlocksToArrays then walks the buffer in steps of 8. For each step it does an aligned load from W at 2p and 2p+8 and an unaligned store into re+p and im+p. The interleaved paths avoid this because the final stage writes straight to `out` in FinalMode. The split paths have no such mode, so they pay for an extra sweep over 2n floats after the FFT is already done.

The fix is to let the final stage write to a destination that isn't just one float pointer. I'm making the destination a template parameter, `Dst`, on runStage and laterPasses, and passing it through to radix8Pass and radix4Pass. I'm also adding an `Output::arrays` mode whose destination is a small `ArrayPair` holding the two pointers. I prefer this to adding a second pointer argument all the way down. The pair only means something in one mode, and a template parameter keeps the `float*` instantiations identical to what they compile to today. A runtime branch on mode inside the pass kernels would cost something in the hot loops. The mode is already a compile-time parameter, so the destination type can follow the same pattern.

One consequence is that the intermediate calls currently pass a bare `nullptr`. With a deduced `Dst`, that would deduce `std::nullptr_t`, and the pass kernels would be instantiated with a type they can't store through. Those calls need `static_cast<float*> (nullptr)` so they keep using the existing `float*` instantiation. In runStage the explicit template argument lists for radix8Pass and radix4Pass must also spell out `Dst`. Radix8Pass has a template parameter between Mode and Dst, which I fill with `ProductFirst`. That probably matches its current default, but I need to check it against the declaration so the radix-8 behaviour doesn't change.

Other work goes in the files that define the kernels. `ArrayPair` needs defining. `Output::arrays` needs adding to the enum. In radix8Pass and radix4Pass, the store for the new mode must write the same 8-wide real and imaginary vectors that splitInW currently writes to W. They go to `out.re + p` and `out.im + p` with unaligned stores, because caller arrays carry no alignment guarantee. The removed copy used `_mm256_storeu_ps` for exactly that reason. Once both split entry points go direct, nothing uses splitBlocksToArrays, so it goes.

The in-place permuted case needs care. radixPermutedSplit reads its input from `re` and `im` through ArrayPairBlockSource, and now writes its final output to those same arrays. That is only correct if every read of the source arrays happens before the last stage writes. laterPasses has at least two stages (it uses stages[0] through stages[count-1]), and the source feeds only the first. So the earlier stages should have moved all data into W before the final stage touches the arrays. I want to confirm that data is only read at the block-gathering step. For the natural split path, srcRe/srcIm and dstRe/dstIm may alias too. That is already safe because firstPassGather fills `work` completely before anything is written out.

For tests, the split variants should match the interleaved variants, or a reference DFT, bit for bit against the old output. They should cover forward and inverse, and sizes where the last stage is radix 8 and where it is radix 4. They should include the smallest supported n and sizes above the 2048-point block threshold. Destination arrays should deliberately be misaligned. The in-place permuted call should run with `re` and `im` as the caller's own arrays, to pin down the aliasing.